Summary rollups compute their period-bound lookup key by decoding the JSON string of period_start and period_end. SQLite versions decode a string containing U+0000 differently. As a result, a summary index built under one SQLite version may not contain the keys another version computes, and lookups of earlier summaries can miss rows. The period-bound key needs to come out the same across SQLite versions.

Today sqlite_rollup_period builds its period keys by passing json_extract(attributes, '$.period_start') into summary_time_key_sql, and does the same for period_end. json_extract returns the decoded string. A value holding an escaped U+0000 decodes differently depending on the SQLite version. The lookup of the latest earlier summary goes through the summary index on (tier, tenant, metric, period start), and the window scan bounds on period end. If the expression the query computes and the key stored in the index diverge after an upgrade, rows can silently drop out. The file already reads tenant and metric keys with the "->" operator (kTenantKey, kMetricKey), which returns JSON text rather than a decoded value. I'll follow that pattern for the period bounds: take attributes -> '$.period_start' and strip the surrounding quotes with substr(x, 2, length(x) - 2). What remains is the raw text between the quotes, escapes included, and no decoding is involved. A small helper builds this for either member.

The key expression has to match the index definition exactly, so the summary index creation probably needs to switch to the same expression. Existing databases may need those indexes rebuilt; I still need to look at where they are defined. Bounds are ordinary timestamps, so for them the escaped text equals the decoded text and ordering is unchanged. Tests should check that rollups still find the previous summary and the window rows, and that the query plan uses the summary index.